Units now carry their own durations, but applying a unit's content through the undo history can't change its duration. Editing the text, colours and duration together should be undoable in one step, and plain applies should keep merging as before when the duration is unchanged.

Today UndoHistory::setUnitContent takes only an index, lines and the two colours. It pushes a SetUnitContentCommand stamped with m_clock(), and repeated applies to the same unit within a second merge into one step. There is already a SetUnitDurationCommand, named "更改单元时长", but an apply that also sets a duration would land as two separate undo steps. I will add an overload that takes the duration. It returns early on a bad index or when IsUnitDuration rejects the value. When the duration equals the unit's current one, it just forwards to the existing overload, so merging behaves exactly as before. Otherwise it wraps both commands in a macro named "应用单元内容".

I use a macro rather than teaching the content command about durations, because that keeps both existing commands unchanged. A macro also merges with nothing, so a later apply won't fold into it. That matches what the header comment must now say. The randomized history test should pin this down. It needs durations in the fingerprint, random durations that include 0 and the limits, and a model step that marks a duration-changing apply as not mergeable. Callers, probably the panel's apply path, still need a look to pass the duration.